RecordBuffer has more surface than its callers need. Replace and ReplaceEffectBlock return a "changed" flag that no caller relies on. Adopt writes bytes silently past every listener. Librarian duplicates the effect-block splice, and EffectEditorModel exposes an Owner accessor. Trim this to one clear replace path that always notifies.

Today Replace fits the record, compares it to the old bytes to compute a changed flag, stores it and tells listeners. ReplaceEffectBlock builds a copy with the block spliced in and forwards Replace's return. Adopt copies bytes into m_record, clipped to m_size, without calling Tell. That makes it a way to change a record that nobody hears about. It was documented for editors that normalise a byte while loading, but I probably no longer need it. I'd rather every content change go through Replace or Edit so listeners stay consistent. I'll make Replace and ReplaceEffectBlock return void and drop the comparison. That still needs a look for any caller that reads the return value. I'll also remove Adopt, and any remaining callers need a look.

Librarian::SendEntry has its own anonymous-namespace ReplaceEffectBlock helper. That helper copies the whole block unclipped. I'll switch it to owner->ReplaceEffectBlock inside the LoadingGuard, which clips to kEffectBlockSize, then read owner->Record() for the dump. EffectEditorModel::Owner goes too, and its "follows the owner" comment moves onto Deactivate. The undo test that used Adopt to change bytes silently now builds a modified record and calls Replace. The test must still pin down that undo restores the step's values after a change made underneath the recorder.